The rules editor can now hold sections other than the designed ones (units, advances, cosmic), and these can be edited as cells on the table page. Activating something that points at one of those cells goes nowhere useful today. This covers a problem in the check list, a difference in the earlier-versions view or the compare dialog, a merge conflict, and an undo or redo that lands on such a cell. Activating it should switch to the table page and show that exact cell, the same way activating a record already jumps to the record.

Today the main form knows how to jump only to a record. GoToRecord takes a section id and a record number and brings up the page for that section. The check page sends ProblemActivated, and the earlier-versions, compare and merge dialogs each send RecordActivated, and all of these go to GoToRecord. Nothing in the form reacts to a reference to a cell in an undesigned section. The check page now sends CellActivated when a problem carries a cell (cell.section >= 0) and skips ProblemActivated in that case. The merge dialog does the same for its conflicts. The comparison panel inside the earlier-versions dialog is forwarded the same way. As things stand, those activations reach no handler, so nothing happens when the user activates one of them.

What I need is one slot on TMainForm that takes a rules::CellRef. It makes the table page current and then asks the page to show the cell. I considered folding this into GoToRecord with a special record number. I prefer a separate slot, because a cell reference is not a record, and the senders already make a clean split between the two signals. For the page switch I reuse setCurrentWidget, since PageControlChange already enters the page. Entering builds the page if needed and refreshes its models. After that, ShowCell can pick the matching section in the chooser and select the cell. That method still needs checking on TablePage, to confirm it copes with a section the chooser doesn't list because the document was replaced.

The wiring happens at each point of creation. The check page is connected in the constructor. The earlier-versions dialog is connected before exec. The compare dialog is connected after Open succeeds. MergeDialog::Run is connected only when it returns a dialog, which means the single-statement if needs braces now that it holds two connects. The editor's CellRevisited, sent when undo or redo returns to a cell step, goes to the same slot, so undoing a cell edit brings that cell into view.

Tests should pin down a few cases. Activating a cell problem on the check page should make the table page current with the chosen section and cell selected. The same should hold for a merge conflict on a cell and for a difference from the comparison panel. An undo of a cell edit should land on that cell. A problem tied to a record should still go through GoToRecord.